Profiles shared as .r2z archives have to be unpacked from the file system today. The archive code can only open a zip from a path on disk, and it can only extract an entry to a destination file. Now a profile can come in as bytes that are already in memory, for example a downloaded body or a file dropped on the window. We want to open such an archive straight from memory and read one entry into a string with a size cap. That avoids temporary files, and an oversized entry can no longer use up memory.

Right now ZipArchive::open takes a path and hands a zip_t to the ZipArchive constructor. Entries go out through writeZipFile, which streams into a destination file. Reading a profile's small manifest or settings entry into memory, or opening an archive that exists only as bytes, would mean a round trip through a temp file. I want two things. One is an openBytes that builds the archive over an in-memory buffer. The other is a readZipEntry that returns an entry's contents as a std::string, with a byte limit.

For openBytes, libzip's zip_source_buffer_create doesn't copy, so the bytes have to outlive the zip_t. I move the caller's string into a shared_ptr<const std::string> and store it in a bytes_ member on the archive. The data pointer then stays valid even when the ZipArchive is moved. The shared_ptr, and not a plain member string, matters here: moving a std::string can change its data() pointer through small-string optimisation. I need to add bytes_ to the header, and it probably has to be declared so that it is destroyed after zip_. On failure paths I fetch the code with zip_error_code_zip and finalise the zip_error_t. If zip_open_from_source fails I free the source myself, because libzip only takes it over on success.

For readZipEntry, I check the declared size from zip_stat_index first, when ZIP_STAT_SIZE is valid, and reject early if it is greater than the limit. The header can't be trusted, so I also count the real bytes during zip_fread. The check compares n against limit minus out.size(), which can't overflow because out never goes past the limit. I reuse the archive's buffer_ and size it to kCopyBuffer on first use, the same way the file writer presumably does. The function reaches zip_ and buffer_ directly, so it has to be a friend of ZipArchive, like writeZipFile probably is. The error message names the entry via archive.name(index).

Tests should cover several cases. Opening a valid archive from bytes should list its entries and read them back unchanged. Garbage bytes should give an error and not a crash. An entry exactly at the limit should succeed, and one byte over should fail with the "слишком большой" message. An archive whose header understates the size should still be stopped by the streaming count. Moving the archive after openBytes should still let entries be read.